Every time input is ready, the socket layer makes an extra one-byte peek system call, even in the common case of plain incoming data. The cost of handling data should drop. A short reply that arrives with the peer's close must still be offered to the reader before the close is reported, and nothing may follow that close.

Today InputReady always calls recv with MSG_PEEK to tell data from end of stream or error, even though plain data is by far the most common case. If poll also watches POLLRDHUP, readiness with no hang-up and no error bits set can be treated as data straight away. So I add POLLRDHUP to the events requested for connected sockets and to the revents that route to InputReady. I move the pause-and-post-EvRead logic into a small helper so the fast path and the peek path share it. I keep the peek for readiness that comes with POLLRDHUP, POLLHUP or POLLERR, because then pending bytes, a clean EOF and an error still need telling apart. Checking the hang-up bit alone would be wrong, since data may still be waiting behind it.

The edge case to pin down is a reply and the FIN arriving together. The test writes "205 bye\r\n" and closes the peer, and waits with poll until the client's socket shows POLLRDHUP. It then expects a single EvRead carrying the full text, one EvClose with error 0, and no event after the close.